The particle CSV that snodump writes with --csv can't be lined up with the per-minute products. Its only time column, time_s, holds seconds of the day. The minute CSV also has a time_s column, but there it means Unix seconds. The particle rows also carry neither the fall-speed verdict nor whether the particle went into the products.

Wanted:
- Each particle row gains an ISO 8601 UTC time, a time_unix_s column and its two flags, so the particle CSV, minute CSV and netCDF file all agree.
- The minute CSV's column names spell out their units ("per").
- The minute CSV also reports reflectivity in dBZ.

Right now a particle row starts with time_s, which is the line number divided by the line frequency. That is seconds since the header's day started. The minute CSV's time_s is seconds since 1970, and the test checks it as 1115130600. The same name means two different clocks, so anyone joining the two files has to know the header date. Also, the per-particle verdicts (plausible, too slow, too fast, not checked) and the product use codes exist only in the netCDF file. A CSV user can't tell which rows were counted as used or as implausible. The minute column names have their own problem: concentration_m3 or nw_m3_mm read like cubic metres rather than per cubic metre.

I'll give the particle row three time columns. The first is time, an ISO string to the millisecond. The second is time_unix_s. The third, seconds_of_day, keeps the old raw value under an honest name. I could drop that third column, but it is the number closest to the data (the y position over the frequency), and the existing CSV test already checks it against d.y / k_freq. The flags go at the end as the same integers the netCDF variables use, so the netCDF test can compare them directly.

In the minute CSV I'll rename time_s to time_unix_s, rename the unit suffixes to _per_ forms, and add reflectivity_dbz between z and lwc. That makes 13 fixed columns plus two per bin, and the nd bins become nd_per_m3_mm_<lo>_<hi>. When Z is zero there is no dBZ value. The writer passes NaN, and the test expects an empty field, which I take to be how add_real renders NaN; that still needs a look. The usage text has to list both sets of columns, because users address them by name.

The edge cases are in rounding and binning. The ISO time is rounded once in milliseconds, so a time just under a full second carries into the next second instead of printing a fraction like .1000. The test therefore allows half a millisecond between the parsed ISO time and seconds_of_day. The difference time_unix_s minus seconds_of_day must be the header's midnight, 1115078400, to within a microsecond. When particles are assigned to minutes by the floor of time_unix_s over 60, that floor has to match the minute's own time_unix_s for the counts to agree.

The tests should pin down:
- the full minute header, its last column, and its 13 + 2·bins width;
- per minute, that the particle count from the particle CSV equals the particles column;
- overall, that particles with fall_speed_flag 1 or 2 sum to the minutes' implausible count, and those with product_flag 0 sum to used;
- that reflectivity_dbz equals 10·log10(Z) where Z is positive and is empty otherwise.

For the run with Beard, a 0.5 m/s tolerance and --keep-implausible, I'll write a particle CSV with the same check options. Its flagged count must match the minutes' implausible sum, and no row may have product_flag 1. In the netCDF test, each particle's time, flag and use value must equal the CSV's.

The earlier product test reads the renamed minute columns, so its lookups change from time_s, concentration_m3 and so on to the new names. The ground-truth comparisons and their tolerances stay as they are.